When the drive-warning check in the directory-selection test fails, the output is unhelpful. If the dialog shows no message box, or more than one, the test reports only a count mismatch and hides which boxes appeared. Every failure should show all captured message boxes, so problems can be diagnosed.

ExpectOneDriveWarning copies the captured messages and asserts that there is exactly one with ASSERT_EQ on the size. Only then does it build a string from text, caption, flags and an owner marker and compare it with "Selected drive is not available.|Warning|48". When the count is wrong, gtest prints only the two sizes and stops, so I can't see what was actually shown. Instead, I'll join every captured message into one newline-terminated string, each line marked " not owned" when its owner isn't TestOwner(). I'll compare that string with the single expected line. A missing box, an extra box, the wrong flags or the wrong owner then all show up in one readable diff. The expected value must end with its own newline.

While I'm here, I'll simplify the capture helper. The mutex, and the comment about the dialog adding messages from its own thread, probably no longer match how the dialog runs, but that still needs a look before I remove the locking. The same goes for the deleted copy operations. The separate EXPECT_EQ on g_ownerWindow in the test goes too, since each captured box's owner is already checked against TestOwner().